The words an import prints at the end (each refused row, the "more errors not listed" note, the refusal summary, and the success line) exist only inside the command-line code. A window, such as the first-run wizard, needs to show exactly the same messages. They should be written once and shared, so the terminal and the window cannot drift apart.

Right now the console import listener builds the "第 %1 行：%2" text inline. importCommand builds both the refusal warning and the success line inline, and picks "UTF-8" or "Big5" with a ternary on Encoding::Utf8. RefusedRows::finish writes the overflow note using its own kShown of 20. A GUI caller would have to copy all of these strings. So I'm moving them into the jobs layer next to importCsv: refusedRowText, unlistedRefusalsText, importRefusedText, importDoneText and encodingName. The listing limit also moves there as kListedRefusals. RefusedRows::kShown then takes its value from that constant, so the number in the note and the number actually listed can't disagree. That means Console.h has to include jobs/Transfer.h. I'm extracting plain functions rather than a listener object, because a window will display these strings its own way.

encodingName now tests for Big5 and falls back to UTF-8. The old code tested for Utf8 and fell back to Big5. That is the same result only while these are the only two encodings, which is probably the case but worth checking. The migration summary gets the same treatment: it becomes a list of lines the wizard can show. Tests should pin the exact texts, including the limit of 20 inside the overflow note.